Opening a large book in the reader means waiting for the whole book to be laid out before a single page appears, and for long books that wait is noticeable. The reader should be able to show the title, the full chapter list and the first pages as soon as the opening part of the book has been laid out, while the rest keeps going in the background. Progress reporting has to keep working, and the finished book, including where each chapter starts, must come out the same as it does now.

Today `laidOut` runs `formatBook` to the end and only then fills in the title, author and year. It builds the chapter list by scanning the finished lines for ones that start with "l00|refpt" and are at least 13 characters long. For each hit it takes the next chapter caption in order, uses `substr(4, 8)` as the anchor, and records the index. The chapter list therefore exists only after the whole layout is done. `layOutBookFile` accepts nothing but a progress callback, so a caller cannot see anything before the end.

The formatter side is getting a `LayoutWatch` that carries both the progress callback and a one-time callback with the first lines, fired once at least `kFirstPartLines` have been written. At this level I need the matching book-level hook: a `BookLayoutWatch` whose first-part callback receives a `LaidOutBook`. The reader can only show that part if the header and chapters are already filled in. Scanning the partial lines for anchors would give only the chapters seen so far. So I build the header from the `Manuscript` itself: title, author, year, and every chapter with its caption and `chapterAnchor(c)`. I probably need to confirm that `chapterAnchor` produces exactly what the formatter writes after "l00|". In the first part every chapter's `line` is 0, as the header comment will say. The first-part wrapper copies that header and attaches the lines it receives.

Once the whole layout is done, I find each chapter's line by walking the lines in book order and matching "l00|" followed by that chapter's own anchor. This is stricter than the old "any refpt line" match. There is one difference in behaviour. The old code added a chapter only when its anchor was found, but now every chapter is always present, and one whose anchor never shows up keeps `line` 0. The `compare` call with position 4 is fine on short lines, because it runs only once the prefix check has held, so the line has at least four characters and a shorter line never reaches it. `layOutBookFile` now takes the watch and passes it through, so its callers need updating. The reader's layout job does; the tool probably passes only progress.

Tests should pin down several things. A book longer than the threshold gets exactly one first part, and it carries the title and all the chapters. The first part's lines are a prefix of the final lines. A short book never gets a first part. The final chapter line indices still point at the matching anchor lines.